The game's main entry point does not take part in online scores today. When a score server is configured, each session should be recorded and delivered to it, and the recording should be handed over only once the journal is complete, so no run is lost or sent half-written.

RtTrazelGame::Main currently sets up fatal handling, starts the journal from the environment (VX_RECORD / VX_REPLAY), picks up any handed-over session token, and then runs gc_init, rtInit, gc_mark and rtMain. Nothing here wires in an online client. I need three hooks. The first is a preparation step that runs before journal_StartFromEnvironment, so that a configured server can arrange for the session to be recorded into the client's outbox. The second is a stop step registered with std::atexit at that same point. Handlers registered with atexit run in reverse order, so registering this one before the journal registers its own end makes it run after the journal closes, when the journal is whole. The third is a start step placed after rtInit and before rtMain, because rtInit is what gives the event pump the list of sources the client joins.

I could call stop explicitly after rtMain, but that misses std::exit paths, so atexit is the better choice. The watch branch exits before all of this and stays unaffected. A test should check that the stop step sees a finished journal, and that online is inert when no server is configured.